On Windows, AltGr reaches the plugin as Control plus Alt. The text entry field treats those keys as Ctrl shortcuts, so characters typed with AltGr, such as € on many European layouts, never appear. AltGr keys should type their character.

Today withControl returns true whenever MODIFIER_CONTROL or MODIFIER_COMMAND is set. Any key that arrives with Control and Alt together therefore looks like a shortcut. It probably goes down the Ctrl+letter path or gets dropped, and never reaches character insertion. On Windows that is how AltGr arrives. A layout that puts € on AltGr+E sends the character 0x20AC with both modifiers set. I'll make withControl false when MODIFIER_ALTERNATE is also present. That makes Control+Alt mean "a character", and every caller of withControl picks up the fix without separate special cases. The cost is that no Ctrl+Alt shortcut can exist in the field. As far as I know the field defines none, but I still need to check the other callers.

For the test I'll add a row to the editing-keys table. It clears the field with Backspace, then sends a Key with character 0x20AC and MODIFIER_CONTROL | MODIFIER_ALTERNATE. It expects the UTF-8 bytes E2 82 AC as the text, so the character is inserted and not consumed as a shortcut.